The test helper that counts messages in a stream, and the stream reader, both hand a comma-separated URL list straight to the NATS client as one URL. After a broker dies, the cluster tests need them to connect to whichever listed server still answers, so counting and reading against survivors works reliably.

Today StreamCount passes the whole urls string to natsOptions_SetURL. The cluster test builds survivors as two broker URLs joined by a comma and waits on StreamCount and ReadAll with that string. I want the servers handed to the client as a proper list through natsOptions_SetServers, so it can fall over between entries. I'd rather not trust that SetURL parses the comma list the way we need. The publisher already has a SplitUrls helper that trims blanks and drops empty parts, but it sits in an anonymous namespace. I'm moving it into publish/message.h and its source file, so the publisher, ReadStream and this test helper share one parser and we avoid a second copy.

One detail matters here. The const char* pointers point into the list vector's strings, so that vector has to live until the SetServers call returns, since the client copies the strings. An empty or blank urls gives zero servers, and then SetServers should probably fail. StreamCount then keeps n at -1. A test should pin down that StreamCount and ReadAll still work on the survivors' URLs once the first broker is killed.